A sun object currently leaves no visible trace, because its Draw does nothing. Users cannot see which way the light comes from. The main window should show a mark inside its border in the sun's direction, and the rendered picture itself should stay free of it.

Today TObjektSonne::Draw is empty, so after choosing a sun with a direction and strength, nothing on screen shows it. I don't want to draw the sun in Draw, because that feeds the picture and the sun must not appear in the rendered image. Instead I'm adding a separate DrawWindowMark(canvas, width, height) that the main window calls on its own surface only. I still need to check the main window code to hook in that call for sun objects after the picture is blitted.

The mark sits in the sun's direction from the centre, with 0 degrees up and 90 degrees right. I clamp it to a rectangle inset by 12 pixels. Reach is the smaller of halfWidth/|ux| and halfHeight/|uy|, and I guard near-zero components with HUGE_VAL. The half-sizes are clamped at zero for tiny windows. I draw an orange disc and a short ray pointing back toward the middle. The test chooses Sonne1 with richtung 90. It expects orange at (788, 300) on the window surface, and no orange at that spot in form.Picture(). It also expects no orange at the top position (400, 12).